The code that re-points catalogue links when entries are detached and re-attached is being reworked for speed, but the tests only cover catalogues with a few distinct Ids. I want a test that stresses the awkward cases. It should use thousands of entries where Ids repeat heavily, including the extreme int32 values. Links should be scattered across tree nodes, nested nodes and both lists, and a few should point to entries outside the catalogue. Every link must land on the first entry with its Id, both after detaching and after re-attaching to a catalogue whose contents shifted. The lookup index must also agree with a plain tree search.

Today DetacheNoeuds builds sort keys from each entry's Id and position. It flips the sign bit so signed Ids sort correctly, sorts the keys, and derives for every entry the first slot holding its Id. The rework drops the sort. Instead it builds a table of the first position of each Id, plus a side list of entries whose Id an earlier entry already has. The comment on that list expects "few or none" such entries. The tree walk also changes: it now goes through a helper that prefetches node data some nodes ahead of its use.

The risk sits in the assumptions the new approach makes. Heavy repetition is exactly where the "few or none" expectation fails, so a catalogue where one entry in three takes one of a handful of shared Ids exercises the side list heavily. Extreme values are another probable weak spot. A first-position table may reserve a value as an empty marker or hash Ids in a way that treats INT32_MIN, -1, 0, INT32_MAX - 1 or INT32_MAX specially. So the shared set should include all of those, plus a few small values and 1 << 20. The other ids are random below 100000.

I will not compare against the old code. The test carries its own oracle: a linear scan for the first entry with a given Id. Whatever table the implementation builds, each link after DetacheNoeuds must point at IdsTemp at that first position. This pins the "first entry wins" rule directly.

Link placement matters as much as Id choice. The entries are linked in shuffled order, so link order and position order differ. Every fiftieth node goes under a fresh child, so nested nodes are part of the tree order. The first 300 of the shuffled entries become rows, one in three in surSoi and the rest in sac. Two rows point outside the array. One outside entry has Id INT32_MAX, which the catalogue holds, so its link must resolve to the first entry with that Id. The other has Id 100001, which no entry has, so its link must be dropped: the link count after detaching falls by exactly one. I assert that no entry holds 100001 so the case stays meaningful with any seed.

Re-attaching has to be checked against a changed catalogue, or it proves little. I erase the first 600 entries, which removes many first occurrences, and append one new entry per shared Id. Then the first entry for a shared Id may move to a later position or to one of the appended entries. Ids that vanished entirely must come back as null links. Every link is then checked against the same linear scan over the new Elements.

Finally, the index by Id built from the tree is used alongside the detaching code. For every collected Id, including the dropped unknown one, its Cherche should answer exactly as ElementParId walking the tree does. A fixed mt19937 seed keeps the test deterministic. The extra headers for the random generator, iota, shuffle and the INT32 limits come with it.